Deciding which writer produces a result in a given output format (plain text, HTML page or ANSI colour text) should rest on one place: the format table that already holds each format's facts. Today the exporters reach back into the format table to pick a writer, so the two depend on each other. Each facts table also repeats its own lookup loop. The aim is one source of truth for each format and less duplicated lookup code.

At the moment, FactsOf(OutputFormat) walks kFormats by hand and falls back to kFormats.front() when nothing matches. The reduction table repeats the same loop and falls back to kReductions[0]. I am replacing both loops with the shared row lookup from common/factstable.h. Before I do, I need to confirm two things about that helper. First, its fallback should still give the first row. Second, it has to work in constexpr context, because FactsOf(Reduction) is constexpr.

The result-writing entry points move into this file, and the exporters file stops including convert/formats.h. Once they live here, the writers only write, and the format row decides which one to call: WriteResultInPieces simply calls FactsOf(style.format).write. ResultBytes gathers the pieces into one QByteArray. For Text it returns coloured.text directly, which skips a pointless copy through the sink. ResultInPieces captures coloured, style and title by value, because the callable it returns can be run after the caller's references are gone. Callers of these functions probably need their includes adjusted.

A test should check several things. For each format, ResultBytes should equal the concatenation of the pieces ResultInPieces delivers. Text should come back byte-for-byte unchanged. Each format should reach the writer its row names.